Removing an output layer checks that the set on disk is the system's own (or absent) and then runs the same check again when it deletes the files. The second check is redundant. Removal should check once and then delete.

Today RemoveOutputShapefile, RemovePointOutput and RemovePolygonOutput each call RequireOwnOrNoSet(name) first. That call ends the handler, after telling the user, if a foreign set holds the name. Each function then removes the layers and calls DeleteNetworkShapefile(name). That function begins with RequireOwnOrNoSet again, so the ownership check runs twice on every removal.

I could drop the leading call in these functions. I'd rather not, because the check belongs before the layers leave the map, not after. Instead I split DeleteNetworkShapefile into the check plus a delete-only part that these callers use. The public DeleteNetworkShapefile keeps its checking behaviour for other callers. Its header comment should document the new entry point, which assumes its caller has just run RequireOwnOrNoSet.

In the same area, the delete path now asks the workspace about the bare name rather than ".shp"/".dbf", and the scratch clean-up takes its extension list from OutputFilesOf. Tests should check two things. Removing an own set leaves no files behind. Removal of a foreign set is refused before any layer is taken off the map.